The header fields of a certificate (description, status, producer, importer, consignee, port, destination, transport, invoice, observations, declarations, date) are each listed separately in several places: the data-entry form, loading a record into the form, saving it back to CeoMercosur, and printing. The lists already differ in order, and adding or renaming a field means editing every one of them. I want the form, loading, saving and printing to work from one shared definition of the header fields, so they cannot drift apart.

Today `FrmCargaDatos::HeaderBoxes` builds a fresh vector of pairs on every call, each pairing a `TextBox*` with its CeoMercosur column name. Meanwhile `CargarDatosAPlanilla` calls `SetText` box by box, `CargarDatosADb` concatenates an UPDATE column by column, and the print `Header` struct has one named `QString` per field read from the recordset. So the column names live in the form and in at least two other places. The data layer already has (or is getting) a header enumeration, `Casilla`, with a table of column names, so the form should only answer "which box holds this field".

I'll replace `HeaderBoxes` with `Box(Casilla)`. It is backed by a static constexpr array of pointers to `TextBox` members, sized `kCasillas` and indexed by the enum value. This drops the column names from the form, avoids rebuilding a vector, and lets callers loop over `Casillas()`. The array must follow the header table's order, not the old list's: there `Txt_MedioTransporte` came before `Txt_PaisDest`, and I swap them. A slip here silently routes text into the wrong box. A short initializer list also still compiles, leaving null member pointers. The header file needs `data/certificado.h`.

In loading, the camera and country combos are still set right after Estado and before the remaining boxes. But Observaciones and the declarations are now filled before `CargarArticulosEnGridDB` instead of after, and that reordering needs a look. Saving builds a `Certificado` from the boxes, and printing reads its `Header` from that `Certificado`. A test should walk every `Casilla`, check that `Box` returns the box paired with that column, and check a load-then-save round trip. The print test should still find each header text at its position.